Choosing the dyslexia-friendly print style changes the typeface on the preview and the printed page, but the text is still packed as tightly as any other font. Readers who need this style find letters and words easier to tell apart when they sit further apart. Text set in that style should get wider letter and word spacing, on screen and on paper alike.

MakeFont builds every QFont from a name, a weight and a pixel size. It sets vertical hinting only, so advances keep the font's design widths at every size, and it applies no spacing of its own. The dyslexia print style appears to be just a font swap (the session now draws through DrawStyledActivityPage with the chosen style), so its text comes out set as tight as any other face. The simplest single point of control is MakeFont itself: when the name equals kDyslexiaFontName from layout/print_style.h, I add percentage letter spacing and a word spacing that is a fraction of the pixel size. That way it scales with size and reaches the preview, the printer and the page counting alike, because all of them build their fonts here.

Keying on the font name rather than on a style flag passed down through every caller keeps the change small. The catch is that a user who picks that font by hand also gets the extra spacing, which seems acceptable. Wider text can reflow and change page counts, but since measuring and drawing share this one path, they stay consistent with each other. A test should check that a dyslexia-named font carries the letter spacing and a word spacing that grows with the pixel size, and that other names are left alone.